The installed font list has three problems. A family that several foundries install shows up with a suffix like "C059 [urw]" instead of "C059", and it can appear twice in the combined list. A symbol font that also covers Latin is reported as ANSI rather than symbol. The font combo box drops down in whatever way the style chooses. Names should be plain and listed once, any font with the symbol script should count as symbol, and the dropdown should behave the same everywhere.

InstalledFonts takes every name from QFontDatabase::families(). When more than one foundry provides a family, Qt returns "Name [foundry]", so FaceName ends up carrying the bracket. The bare name already selects the font, so I cut the name at the last " [" whenever it ends in ']' and the bracket is not at position 0. Each foundry variant then gets the same FaceName. I expect the BuildFontList merge to fold them into one entry, but that still needs checking. The charset check currently tests Latin first, which means a symbol font that also claims Latin becomes ANSI. I am swapping the order so Symbol wins and Latin is the fallback. The TrueType and pitch lookups still query by the full family string, which keeps them per foundry. The header comment has to describe the new charset rule and the name without a foundry.

For the combo box, the popup style differs between widget styles, so in the TOwnerDrawComboBox constructor I set combobox-popup: 0 through a style sheet and limit the list to eight visible rows. The tests should check three things. No FaceName ends in ']'. Every family whose writing systems include Symbol gets SYMBOL_CHARSET. The list from BuildFontList with fdBoth has no two neighbouring names that are equal ignoring case. That last check probably relies on the list being sorted, which I should confirm. DejaVu Sans Mono should stay ANSI.